The final choice passes over a member that blows up near the data unless it meets the target or is ten times more accurate than every bounded member. Under realistic noise that bar is too high. A true law that grows past the data's range over the widened box, such as q1/(eps r^2) under 10 % noise, beats a bounded member that leaves out q1 by only about 9.3 times, so the right law is lost. The choice should keep such laws.

Today final_choice admits an unbounded member beside the bounded ones only when it reaches the target or clears k_pole_evidence, which is 10.0, in how many times more accurate it is than every bounded member. On noisy data this fails. With 10 % noise the held-out errors of the true law q1/(eps r^2) and of a bounded member without q1 end up about 9.3 times apart, because noise sets a floor on how good the true law can look. So the bounded but wrong member wins. I want to lower the factor to 3.0. I prefer that to dropping the boundedness preference, because that preference still guards against members that blow up only by chance. Three times is still a clear margin, while a tenfold gap asks for more than noisy data can give.

The test comment has to say three instead of ten. The `close` fixture also needs care: its third member at 5e-5 is four times better than member 7 at 2e-4, which would now clear a threshold of three. That probably breaks the cases that expect the unbounded member to be passed over. I lower its accuracy to 1e-4, only twice as good, so those cases still hold. Whether the ratio is taken on fit error or held-out error still needs a look against final_choice. I also add a noisy case: three members with errors 1.0, 0.156 and 0.0092, the last one unbounded, and held-out scores whose ratio is 0.232 to 0.0249. That case should pin down that the choice is index 2.